In the wall sketch, the ground's level mark ("0.00") should step aside for a strip surcharge's end arrows only when the strip stands on the ground. A strip that lies in the ground, from 5 mm depth down (Auflast_Im_Boden), draws its arrows on its own line, so the mark should stay in its usual place. The sketch probably does not tell these two cases apart cleanly at that depth boundary today. The rule needs a test that pins it at the boundary so that a wrong mark or a missing arrow shows up.

The sketch lays out a strip's arrows along its width and leaves out any arrow that falls inside a level mark's room, except the strip's end arrows. The room runs from 0.15 cm before the mark's point to 0.55 cm after it. When a strip on the ground starts close to the earth face, its start arrow can land inside the ground mark's "0.00" text. The mark then has to move left, ahead of that arrow. A strip in the ground draws its arrows on a lower line, where the ground mark does not collide with them, so the mark has no reason to move. The deciding condition is the same depth threshold the sketch uses for Auflast_Im_Boden, 5 mm. I need to check that the layout uses that same test and not a looser "depth > 0" or a differently rounded comparison.

I will pin this at the boundary with W1 at 1:60, where 1 cm is 0.60 m and the earth face is at x = 0.15 m. I add a strip of 20 kN/m² from 0.50 to 1.50 m off the face, so from 0.65 to 1.65 m. The arrow spacing of 0.4/3 cm is 0.08 m, which gives 13 gaps of about 0.0769 m and 14 arrow places. At depths of 0.005 and 0.006 m the mark stays at its own place, 0.5 cm right of the face, at x = 0.45 m. Its room then reaches 0.78 m, which drops the arrow at 0.7269 m and leaves 13 arrows. At 0.0049 m the start arrow at 0.65 m stands in the mark's text, which reaches 0.663 m. The mark moves before it by the text width (0.355 cm), the arrow head (0.033 cm) and the clearance (0.05 cm). That puts it at 0.65 − 0.438 · 0.60 = 0.3872 m, its room ends at 0.7172 m, and all 14 arrows stay.

The test reads the mark from what the sketch records rather than recomputing it. It takes the recorded marks whose triangle tip sits at the ground level laid.g.t and expects exactly one. It compares that mark's centre to the expected x within 0.5 mm, and it counts laid.p.arrows[1].xs. It also asserts the scale and the face position first, so that a change in the sample fails loudly instead of shifting the numbers quietly.

I choose three depths, 0.0049, 0.005 and 0.006 m, so that both sides of the threshold and the threshold itself are covered. Values like 0.0049 can meet floating-point edge effects, so I want to confirm that the threshold comparison behaves as intended there. The other changes to buckling points and the soil's top depth are separate and do not touch this layout.